The X, glTF and POV exporters each carry their own copy of the same failure handling. Each one catches export errors and general exceptions, reports them, and returns false. The copies could drift apart. All exporters should report a failed write the same way and name the file where it failed.

Right now OutputXFileTo wraps its body in a try block. It catches ExportError and reports it with e.Path(), e.what() and e.Number(). It catches std::exception and reports it against the target path. Then it returns false. The glTF and POV exporters repeat this nearly word for word. The only difference is which path they fall back on: POV uses currentPath. I want a single template helper in the shared export header that takes the UI, module name, fallback path and a callable. It would return the callable's result, or false after reporting the failure. A template keeps the lambda inline and avoids std::function. The header then needs <exception> and export_file.h for ExportError.

Some details need care. The lambda must return a bool on every path, because OutputXFileTo's body already ends with return true. The path is taken by const reference. For POV that means a later reassignment of currentPath would be reported as it stands at the time of the throw, which is probably intended, so the helper's comment should say so. Tests should check three things: an ExportError reports its own path and number, a plain std::exception reports the fallback path, and both cases return false.